Today the main loop and the frame runner pass every message straight to handleWindowMessage themselves. On Windows this skips the normal path through TranslateMessage and DispatchMessageA with the system's own parameters. The window procedure also isn't tied to the window class, so messages the system sends while the window is made and shown can't reach it. The program's handler should receive every message of its window, on every platform.

Right now the Platform interface only registers a window class by name, and peekMessage hands the message back to the caller. runMainLoop and Runner::frame then call handleWindowMessage directly with windowHandle. The platform never learns which procedure owns the window. So a real Windows backend has no proc to put in the class, and it has no way to run TranslateMessage and DispatchMessageA on what it peeked. The cleanest fix gives the platform the handler when the class is registered, as a plain function pointer typed like the window procedure. The loop then hands each peeked message back through a new dispatch call. I prefer this to keeping the direct call and adding a separate setter, because registration is where Windows wants the proc.

Every implementation has to follow. The SDL platform stores the handler and refuses a null one. The fake stores it and calls it on dispatch with a fixed handle, 7. The headless wrapper forwards both calls. openWindow and the GL test context pass handleWindowMessage when they register the class. The main-loop test never opens a window, so it must register the class itself, or dispatched messages will go nowhere. WinMain can fold into programMain. A test should pin down that a message queued on the fake reaches handleWindowMessage through dispatch, and that WM_QUIT is not dispatched.